The renderer can draw text only with installed TrueType faces. Broadcast graphics also need sprite fonts: prepared glyph sheets with spacing data and an optional pre-rendered effect such as a shadow or outline. Clients must be able to load such a font into a font number, with opacity and colour settings, and use it to create text layers, either at a given size or sized to fit the text. They must also be able to draw text onto existing layers and ask for the size of the last text drawn. A way to reserve and release free font numbers, and to build a sprite font from an installed face, is also needed.

Today the renderer defines its own static kFontCount of 50 and sizes trueTypeFonts_ with it. A validFontNumber helper in the TrueType text code checks numbers against Renderer::kFontCount, so the font range belongs to the renderer. Sprite fonts need the same numbering, and their code should not have to reach into the renderer class to get the bound. I plan to move the count into a small text/FontNumbers.h header as kFontNumbers. Both the renderer and the text code will include it, and the local validFontNumber helper goes away in favour of whatever that header provides. The comment on trueTypeFont still says 0..49, so the range itself should probably stay the same.

In the renderer I add a second table beside the TrueType one, spriteFonts_, sized kFontNumbers. A slot stays empty until the first loadSpriteFont for that number creates its SpriteFont. That is simpler than creating fifty objects up front, and it lets the public spriteFont(number) accessor return none for both an empty slot and a number outside the table. Callers get one rule to check. Reservation is a plain fontReserved_ bool array, value-initialised so every number starts free. initLayer_text and initLayer_text_fit differ only in whether the layer takes the given size or is sized to the text. Both go through one private initLayerText with a fit flag, so the layout, case and line-height handling is written only once.

One C++ detail needs care. CommandHandlers already has drawText for the TrueType path. Declaring a new drawText override with a sprite-font signature would hide the base overloads in Renderer, and existing calls through a Renderer would then fail to resolve. A using CommandHandlers::drawText declaration keeps them visible. The new handlers are overrides, so CommandHandlers has to gain the matching virtuals, and the command parser will need entries for them. The renderer source now includes text/SpriteFont.h. On the application side, the command line gets an mkfont mode that passes every argument after mkfont to the sprite-font maker, and the usage text describes it.

Several edge cases need handling. A font number out of range must fail cleanly in every handler, and so must a sprite-font number whose slot was never loaded. Reserving when every number is taken needs a defined failure result. Releasing a number that was not reserved should not corrupt the table. I still need to decide whether releasing a number also drops its loaded sprite font, and whether reservation should take account of numbers already holding TrueType fonts. Loading twice into the same number should probably reuse or replace the slot without leaking.

Tests should check the following. spriteFont returns none before any load and for negative or too-large numbers. loadSpriteFont fills the slot. Reserved numbers are distinct, and a released number can be reserved again. releaseAllFontNumbers frees every number. The fit variant produces a layer sized to the text, and sf_lastTextSize reports that size after a draw. Calls to the existing TrueType drawText still compile and behave as before. Parsing "mkfont" produces MakeFont mode with the remaining arguments intact.